The main window has no test of a game controller used end to end. The pieces have their own tests, but nothing shows that a pad plugged in before launch is found once the window is up and then drives the device as the keyboard does. We need a form-level test that pins down the expected behaviour. A controller press should act only while the window has the keyboard, for example not while a dialog is in front. Releases should always get through. Unplugging a pad while a control is held should let go of that control, and controller polling should stop once no pad is connected.

The gamepad code already has tests that use the virtual pad helper, and they include it as "virtualpad.h", relative to their own folder. A test of the main form lives elsewhere, so that short include would not resolve there. I will switch the existing gamepad tests to the rooted path "tests/gamepad/virtualpad.h" and use the same path in the form test. That keeps a single spelling of the helper's location, not a mix of relative and rooted paths. I still need to check that the include directories let every test target find it.

The test builds a TForm1 with SoundMode set in the store. Before the form is shown it checks that nothing of SDL's has started, because opening controllers before the window exists is exactly what I don't want. It then shows and activates the form, waits for the window to be active, and waits for one connected pad. While that pad is connected, the 8 ms play timer should be running. For each later step I use qWaitFor with a 5000 ms cap, because controller events arrive asynchronously through the pump, and fixed sleeps would make the test flaky.

The mappings I pin down are these. Guide turns the game on, which I check through Gam_Mode reaching Mode_Power_On and through the power button's tooltip reading "click or press '1' to turn off the game". D-pad left sets Inp_Joystick_Left. The subtle case is a disabled form, which is what a modal dialog causes. Pressing Back must not show btn_select_down, yet the pump should still count one holder of Control::Select, so the press is seen but not acted on. Meanwhile, releasing D-pad left while the form is disabled must still clear Inp_Joystick_Left; otherwise a dialog that pops up mid-press would leave the joystick held. Releasing Back then brings the holder count to zero. After the form is enabled again, a fresh Back press does show select down.

The last edge case is a pad unplugged while Select is held. The image should go away, the play timer should stop, and the connected count should drop to zero. To observe all of this, the form has to expose its gamepad pump through gamepads() and the surface and game state it already uses in tests. The pump in turn needs pads(), with started(), connected() and holders(), plus playTimerActive(). If any of these accessors are not there yet, they need adding.